Double-clicking the custom title row of the CAD window does not behave well. Today a plain press on the title starts a window move. That move grabs the pointer until release, so the second press of a double click can get lost. A double click should reliably maximise or restore the window. The window should move only when the title is actually dragged, not on a bare press.

In connectFrameHandlers the title label's pressed signal goes to LabelTitleMouseDown, which calls frameGrip->startMove(). The double-click handler calls BtnSysMaxClick and then starts the move again. The window system's move takes the pointer from the press until the release, so the second press of a double click may never reach the label. Adding more special handling on the double-click path won't fix that. The move has to begin only once the pointer has really travelled. ClickableLabel exposes a dragStarted signal, which I connect instead of pressed, and I rename the slot to LabelTitleMouseDrag in the header as well. The double click then needs only BtnSysMaxClick, because it no longer has to restart a move. I'll leave a short comment explaining why the move waits for the drag.

The frame tests need to follow the new behaviour. A press and release in place, with any button, on an edge or on the title, must never move the window. Edges still resize on a left press. The close button at the top-right corner still takes its own press and closes the window rather than resizing it. A new test should check that a move within the drag threshold does not move the window. A larger drag with either the left or the right button should move it exactly once. The double-click test probably needs rewriting so that it expects maximise only, with no move.